The main window's view model only holds the client, navigation and sidebar. The sidebar never shows the server's playlists. Nothing loads the playlists or liked items when the window first appears or after a library refresh. The "New Playlist", "Rename Playlist" and "Delete Playlist…" actions from the sidebar have nowhere to go.

The window should read the session's library and download stores and keep the sidebar's playlist list in step with the library. Names made only of spaces and tabs should be ignored. A newly created playlist should become the selection once the server returns its id. Deleting the selected playlist should return the window to Home.

A fresh sign-in to the same server should keep the window's place and pick up the new stores rather than starting over.

Right now MainViewModel takes only a SubsonicClient, keeps a copy, and builds a NavigationModel and a SidebarModel over it. It has no link to any store, so the sidebar has no playlists to show and no one asks for playlists or starred items. The root view model builds a new MainViewModel on every sign-in to a different server, and for the same server it simply keeps the old one while the client changes underneath. Once the session owns a LibraryStore and a DownloadStore that are rebuilt on sign-in, the window has to be told about the new stores rather than being rebuilt. Rebuilding it would throw away the navigation state.

So I give the constructor the library and download stores and route both the constructor and later updates through a single setStores. It always replaces the client and downloads. If the library pointer is the same, it returns early. Otherwise it drops the old connections, hooks playlistsChanged and epochChanged on the new store, then pushes the current playlists into the sidebar and runs the epoch task once by hand. That makes first display behave like a refresh. I keep the QMetaObject::Connection handles because connecting again without disconnecting would leave the old store still calling in. The stores are held in QPointer because the session can destroy them under the window. Every path that reads m_library checks for a null library, and the sidebar gets an empty list in that case. The epoch task only calls ensurePlaylistsLoaded and ensureStarredLoaded, and the store decides whether a fetch is due.

The playlist actions are Q_INVOKABLE so QML can call them. Names are trimmed with TextTrimming::spacesAndTabs, and a blank result sends nothing. The actual work runs in static coroutines that take QPointer copies of the view model and the library instead of capturing this, because the window may go away while a request is in flight. Once the call returns, the coroutine checks self before touching navigation. Create selects the playlist only when the server returns an id. Delete goes back to Home only if the deletion succeeded and the deleted playlist is still the selection. Rename has nothing to update in the view, so it doesn't carry self. One open point: the coroutines dereference the library pointer before awaiting without checking it. That is probably fine because each caller has just checked m_library.

RootViewModel now has to listen to AppState's client, library and downloads signals, compare the server identity, and call setStores or build a new window to match. Tests against a loopback server should pin down the following. The playlists load once at first display and again after a refresh, and starred items load the same way. The sidebar's playlist rows follow what the server returns. A create selects the new playlist. Deleting the selected playlist goes back to Home.